The import dialog for goods and messages shows all of its text in Russian, hard-coded, and none of it can be translated. The window titles, mapping-table headers, field labels, buttons, the "do not load" choice, the currency-unit choices, the summary and status messages, and the note shown when the column mapping can't be remembered all bypass Qt's translation system. We are making the whole UI localisable, as the scales, journal and parameters windows are being made. This dialog's strings need to appear in translation catalogs and switch language at run time, with Russian kept as the source text.

Right now ImportDialog builds every visible string with QStringLiteral. That covers the window title, which depends on whether the target is goods or messages, the three mapping-table headers, the form-row labels, the checkbox and button captions, the "(одна таблица)" sheet placeholder, the "гривнах"/"копейках" unit choices, the preview column titles, the warning prefix, the summary sentences and the mapping-origin texts. lupdate does not pick up QStringLiteral, so none of these reach a .ts file, and nothing swaps them for a translation when the program runs. Since ImportDialog is a QDialog subclass, I probably only need to replace each call with tr(), and the strings then land in the ImportDialog context.

The awkward one is kNotLoaded. It is a namespace-scope const QString, built once at static initialisation, before any translator is installed. Calling tr() there would run too early and could not see a translator, and an anonymous-namespace variable has no class context for tr() anyway. So I'll make it a plain const char* marked with QT_TRANSLATE_NOOP in the "tevo::ImportDialog" context. lupdate can then extract it, and fillMapping can pass it through tr() at the moment it builds the combo box. The context string has to match the one tr() uses in the class, including the tevo namespace, or the lookup will silently fall back to the source text. The scales dialog's kTooManyScales gets the same treatment, so the two stay consistent.

Some strings should stay untranslated. All object names stay as QStringLiteral, because tests and style lookups find widgets by them. The "PLU" column title is a fixed code, so it stays a literal while its messages-side counterpart "Номер" becomes tr(). tableNameOf returns "T"/"M", which are table identifiers and not UI text, so it stays as it is. The preview column titles come from columnTitle(), and whether those are translated needs a separate look in that code. The same goes for TabularImport::sourceLabel, plan.problems()/warnings() and Error::text(), which are built elsewhere. This dialog only adds its own prefix to the warnings and to the error text.

A few edge cases matter. The strings that take placeholders, the row count, the header row number and the problem count, must keep the .arg() after tr() so that translators see %1 in the source. The long summary message is written as two adjacent literals inside a single tr() call. The compiler joins them and lupdate handles that, so I keep the split for line length. The "\nСопоставление столбцов не запомнено: " text begins with a newline, and translators need to keep it. That is a bit fragile, but moving the newline out of the translatable text is a separate decision. The file has to be compiled as UTF-8 so that tr() reads the Cyrillic source correctly, which the existing literals probably already assume.

Nothing else should need to change in this file. Other files need their own edits, though: the scales, journal and parameters windows are converted in parallel, and the project's lupdate inputs and .ts files probably need regenerating so the new ImportDialog context appears.

A test should check that, with no translator installed, the dialog's visible texts are unchanged. That covers the title for both targets, the headers, the "— не загружать —" first item of each cbSource_ combo, and the unit items in the cbUnit_ combos. It should also load a small test translator for the tevo::ImportDialog context and confirm that kNotLoaded and one tr() string are replaced. Object names like tblMapping, btnApply and chkRemember should still be found.